A sum written in running text, with its limits placed after the sign, currently breaks its line apart. The upper limit sits a little higher than an ordinary exponent, so the line is cut there and becomes three lines. The limits' raise and lower are also measured from the sum sign's own baseline rather than the line's. The sum, both limits and the surrounding words should stay one line, and each limit should be raised or lowered relative to the line's text.

In `_collectSampleBaseLineInColumnArray`, a part whose baseline is `kColumnBaselineTolerance` or more off the reference ends the line. It is kept only if it has no characters, or if it is a hanging sign whose ink top lies between `lineTop` and the reference. A small limit such as "n" above a sum passes neither test, so the line breaks there. I want to keep a part when three things hold: it is smaller than `kFullSizeShare` of the largest size, it lies within `kScriptReachEms` (0.6 em of the line's largest size) of the baseline, and it starts at or after the left edge of a hanging sign already taken, no further than `kHeadScriptReachEms` past that sign's right edge. Requiring the hanging sign keeps ordinary drifting text from being swallowed into the line.

Once the line holds together, `raiseInlineScripts` still chooses the sum sign as the limits' base. That sign hangs from a baseline far above the line's, so the offsets come out wrong. I will skip runs that `qvpdf_marks::hangsFromBaseline` marks as hanging from their baseline when choosing a base. The real base then is the text before the sign, which may sit more than an em from the script and would not qualify by distance. So when the script follows such a sign closely, I measure candidates that end by the sign's start from that start instead. The test builds "1 −", the sum, "n" above and "k=1" below, then "x" and "for all". It asserts one line, with n raised about 5.1 and k=1 lowered about 3.2.